This file doesn't follow the project's formatting conventions. The `qdrawutil.h` include is out of alphabetical order with the other Qt headers. A wrapped argument in `ClientArea::setPoint` is aligned to the open parenthesis instead of using the standard continuation indent. Tidy both so automated format checks pass and future diffs stay clean.

The file lists its Qt includes mostly in order, but `qdrawutil.h` sits between `QPainter` and `QPushButton`. The sorting is probably case-sensitive, so an uppercase Q sorts before a lowercase q. That means the lowercase header belongs after `QWindow` at the end of the block. In `ClientArea::setPoint`, the `QImage` constructor for `grown` wraps onto a second line. That line is aligned under the opening parenthesis rather than indented by a fixed continuation step, which differs from what the formatter probably expects.

I am only moving the include and re-indenting the continuation line. I am not hand-reflowing other code, because the aim is to match what the project's formatter produces, not to restyle by taste. Nothing in behaviour changes: the image format, fill, and drawing stay the same, and include order doesn't matter for these headers. The check is simply that the file builds and that a formatter run leaves it untouched. Other files may need the same treatment, which still needs a look.